The grid search and derivation steps (mask grid, statistics grid, model grid) each take the whole tables object, although each one uses only a few of its parts. Because of this, a bench or test cannot call a step without building everything. The steps should instead take just the pieces they use. This makes their dependencies plain and lets callers, such as the search-path comparison tool, pass them in directly.

Right now search_mask_grid, search_stat_grid and search_model_grid all take obsmatch_tables& plus a search_path. derive_model_grid takes the tables as well, and so does keep_selected_stations. Inside each one, the code reaches into t.st, t.mk, t.sg, t.mg, t.mf, or t.files.run_log. The grid-bound checks read t.extents (mask_ni/mask_nj, model_ni/model_nj), when the grid the search was built on already knows its own size. I plan to give each step exactly what it touches: station_table plus the relevant grid, and for derive_model_grid both model_grid and main_fields. keep_selected_stations will take a nullable text_file* for the run log. The bounds check becomes inside_grid(full.grid(), i, j), so the step no longer depends on extents. The single grid_steps.hpp header gets split into per-step headers.

The bench in this file stores function pointers of the form (obsmatch_tables&, search_path). I'll wrap each new call in a non-capturing lambda so the phase table keeps that same type. I won't widen the phase type. The model-grid tests and the step wrappers need the new call forms too. Tests should pin down that the results stay the same: the four-neighbour order, equal-distance ties, and the out-of-window stop with status 1 and no error text.